The DiskImage test that pauses at the last block and checks that the scan still ends complete always runs 100 times. Under ThreadSanitizer this takes far too long. The test should stay quick in sanitizer builds and keep its full repetition count in normal builds.

PauseAtTheLastBlockStillEndsComplete installs PauseAtLastBlock as the clone writer, sets recovery mode, and loops a fixed 100 times. Each run builds a new clone target, sets the clone path and starts a scan. Starting a scan takes most of each run's time. ThreadSanitizer slows thread startup and synchronization a great deal, so 100 runs there probably make the test drag or hit a timeout. Under TSan each run is also checked more closely, so fewer runs still give useful coverage.

I'll add a file-scope constant, kPauseRuns, placed just before the test. It is 10 when __SANITIZE_THREAD__ is defined and 100 otherwise, and the loop bound uses it. I'm not making the scan itself faster, because the test needs to exercise real scan startup. __SANITIZE_THREAD__ is set by GCC. Clang builds probably need a __has_feature(thread_sanitizer) check, which is worth looking into. The test's assertions stay the same. Only the repetition count changes.